The send command only accepts the name of a current entry in the working directory. It cannot send an older version that was kept when the entry was fetched, backed up or applied. A user who wants to push one of those earlier versions back to the adapter has to restore it into place by hand first. That is awkward and easy to get wrong. Send should accept the same entry or kept-version operand that other commands understand. It should load the configuration from that source, and with --by-name it should match settings against the page details kept with that same version.

Right now RunSend calls CheckEntryName on the second operand and loads the entry with EntryPath(".", name). So only a plain entry file in the current directory can be sent. PrepareByName also assumes the current entry. It builds the page details by asking TKeptPages for the current page under name plus EntryExtension. A kept version has no way to enter either path, and the by-name comparison would read the wrong page even if the load were widened.

I want to resolve the operand once. EntryOperand(name) replaces the name check and gives a TEntryOperand, and LoadEntry(operand, entry) fills the TSipura. I would rather not teach send its own parsing of version syntax, because the operand helpers probably already encode what fetch, backup and apply keep. A single resolution also stops the load and the page lookup from disagreeing about which version is meant. For the same reason PrepareByName takes the operand, and its page comes from KeptPage(operand, name) rather than RequireCurrent. That way the page details match the version whose values are being sent. After this the direct use of TKeptPages in this file is gone, so the store/KeptPages.h include can go.

The plain name stays for the messages, the no-terminal refusal and the confirmation text. Those read the same whether the operand is a current entry or a version. One thing still needs a look: how KeptPage behaves when a version has no kept page, and whether the error it gives is as clear as RequireCurrent's. That case would only come up with --by-name. The usage string is unchanged. It may be worth checking whether the help text should say that NAME can be a kept version.

Tests should cover four cases. Sending a current entry should behave exactly as before. Sending a kept version should post that version's values. With --by-name, a kept version should be matched against its own kept page and not the current one. A malformed operand should still be rejected before any credentials or network work happens.